Several session test fixtures build a TSampleContext by hand, repeating the same wiring of link, prompts, device entries, sample mode and settings. The copies can drift apart. Each fixture should build this common context in one shared place and only override the hooks it cares about.

In this fixture, Context() fills a TSampleContext field by field. It sets Link from link.get(), Prompts, and Entries through loop_test::ListOf(entries). It sets SampleMode and SetSampleMode as lambdas over linkSettings, and a Settings lambda that returns settings. It also adds its own Verify and ShowDataFile hooks. The AuxSessionTest fixture repeats almost exactly the same setup, with a Verify that always returns 1. I want a loop_test helper that takes the link, prompts, entries, link settings and sample settings by reference and returns the base context, with Verify defaulting to 1. Callers then reassign only what differs: here Verify and ShowDataFile, in the aux test SendSpontaneous.

The helper's lambdas capture linkSettings and settings by reference instead of through this. Settings therefore returns whatever the fixture's settings hold at the time each session starts, as the this-captured lambda did. The references must stay valid for as long as the context does. That holds, because the fixture members outlive each test body. The helper needs a declaration next to ListOf and a comment on its defaults. The existing session tests should pass unchanged. In particular, verified still records the serial numbers, because this fixture's Verify override replaces the default.